The source tree has been regrouped into a core layer and a gui layer, and headers now live under new folders. The trend-memory bench still includes the headers by their old flat paths, so it no longer builds. Point its includes at the new locations so it builds again with the rest of the tests.

The bench feeds poll cycles to the Trend window and reports history blocks and resident memory. It pulls in CCommEngine from "comm/", CDefinitionTables from "definitions/", CMonitor from "mainwnd/", and CTrendFeed and CTrendWnd from "trend/". After the reorganisation those folders no longer hold these headers. The engine sits under core/line. The definition tables and the monitor sit under core/series. The trend feed, which has no widgets, sits under core/record, and the window sits under gui/trend. The other tests and benches are being moved onto the same layout, so the mapping has to match theirs exactly.

I am only updating paths. I am not adding forwarding headers at the old locations, because that would hide the split the move is meant to make clear. FakeSerialLink.h and the Qt includes stay as they are. The check is simply that this bench compiles and links against the new layout. Its behaviour and reported figures should not change. The test CMake target probably needs its include root checked so that the "core/" and "gui/" prefixes resolve.